The analysis run trusts too much and says too little. Any cancellation event it reads cancels the matching note. That includes an event with no request, one asked by someone other than the issuer, one with no protocol number, and a test-environment event for a production note. A file holding a batch of NF-e is summed from its first note alone. Files whose names are not UTF-8, common in zips made on Windows, vanish from the listing. I want such events to cancel nothing and to be reported as "evento não reconhecido". Batches and unreadable names should be reported, not silently miscounted or skipped.

Today `preparar` copies every entry of `l.cancelamentos` into the file's list as a key and cStat pair. `eventosDaPasta` walks the archive's events folder with `TListaArquivos::Listar`, skips only files that hold a document and records every cancellation it finds. Then `processar` and `cancelarAnalisadas` apply those events by key alone. Nothing asks whether the event is one we should believe, or whether it belongs to the note's environment. A `tpAmb` 2 event therefore cancels a `tpAmb` 1 note. The reader already exposes `EventosReconhecidos` and `CancelamentoReconhecido`, so the judgement itself can stay there. My job is to apply it at every point where events enter the run.

For files of the folder, I keep only recognised cancellations. A file with no documents, no voiding and at least one event, whose events are not all recognised, is marked `eventoNaoReconhecido`. I drop all of its cancellations, even the good ones, because a file listed as not recognised should take no part at all. In `eventosDaPasta` I apply the same rule to the events folder. I also skip files that failed to load or hold no events, which the present code lets through. The environment cannot be judged from the event alone, so I store `tpAmb` with each pending event and compare it when the note shows up. If the event came first, `processar` compares `evento->tpAmb` with the note's `tpAmb` before treating the note as cancelled. If they differ, it reports the event file and erases the entry. If the note came first, `cancelarAnalisadas` does the same comparison against the reloaded document.

The awkward case is reporting. A folder event file with no note is already listed as not analysed, with `motivoSemNota`, when it is read. If it later turns out to be of the other environment, listing it again would double-count it. So I remember listed files in a set, and for those I only rewrite the reason in `m_naoAnalisados`. Files from the events folder are not among the run's files. For them I count and emit a warning through `arquivoComAviso`, once per file, using a second set. That makes `eventoNaoReconhecido` a member, so it can be reached from `cancelarAnalisadas` too.

For batches, I record the number of documents. When there is more than one, I report the file as unreadable with the count. Summing only the first note gives a total that looks right and is wrong, and splitting batches is beyond what this run does.

For non-UTF-8 names, the directory iterator never shows them. I add the `.xml` names from `NomesNaoUtf8` to the listing. When the run reaches such a path, the name contains U+FFFD and the path opens nothing, and I report it with a reason asking the user to rename it. The file-exists check keeps a real file whose name happens to contain U+FFFD readable. The events folder gets the same check, via a shared `ArquivosDeEventos`, so the SPED comparison can probably list that folder the same way.

Tests should cover each bad event in turn: a response without its request, an author who is not the issuer, homologation for a production note, and a missing protocol number. Each should be placed before the note, after it, and in the EVENTOS folder. In every case the note must stay analysed, and the event must be listed once with "evento não reconhecido". A batch file and a Latin-1 name also deserve their own cases.